The album approval tick box takes a click before the album's approval has been read. A click at that point sends an approval set with nothing known to compare it against, and the box can show a tick that no one confirmed. The box should stay unticked and refuse clicks until the current album's approval is known, either from its spreads or from the service's reply.

Today `QzRadioBox1` is always enabled. `loadAlbum` leaves whatever state it had. `checkForAlbumApproval` sets `approved` on the album when its spreads decide it, but does not touch the box. `SocketGetApproval_Done` ticks the box only when the asked album is current. So a click in the gap runs `QzRadioBox1_valuedChanged` and posts a set. I want the window to remember which album's approval it has read, as a weak pointer compared against `currentAlbum`. I'll clear that in `loadAlbum` and set it when the spreads decide or when the service answers, and derive the box's enabled and ticked state from it in one place. `QzRadioBox1_valuedChanged` should also bail out while the approval is unknown.

The tests in this file tick the box straight after picking an album, so with the new guard they would hit the early return. The tick cases need to call `checkForAlbumApproval` and wait until `approvalKnown()` before clicking. The refusal test builds an album with an id the service probably doesn't know. Setting `approved` directly on it no longer makes anything known. Instead I'll give it a single approved spread, so the decision comes from the spreads without a reply, and assert that the box is ticked before unticking it. The retry message and the restored tick should then still be checked as before.